Node names and missing-subnode error messages in the messaging node I/O code are formatted with their own snprintf buffers, duplicating hex formatting that other parts of the project also hand-roll. Identifiers should be formatted the same way everywhere, through the project's shared hex support, so error text stays consistent and there is one place to maintain.

Right now NodeName prints "node 0x%X" into a 24-byte buffer, and the SubnodeSource lambda prints "0x%X" into a 16-byte buffer to build "subnode … is referenced but missing" before passing it to db.Corrupt. The node database, the heap code and the tests each have their own copy of this: either a local Hex helper or inline snprintf. I'm switching all of them to HexNumber from support/hex.h. That removes the fixed-size buffers and the need for <cstdio> here. I'm doing it this way instead of pulling one of the local Hex helpers into a header, because there's already a shared support location for it.

One thing I need to confirm is that HexNumber produces the same "0x" prefix and uppercase digits that %X did, since existing error strings and any tests that compare them depend on that exact format. NodeName becomes a single string concatenation. The Corrupt message keeps its wording. A test should pin the exact text, for example "subnode 0x…" for a missing subnode.